Refreshing headers across a large tree is slow on a real disk. Every rewritten file has its new text synced on its own before it is renamed, so a run over thousands of files pays for thousands of separate syncs. It also spends time on each directory it opens. I want a refresh of many files to cost far less while keeping today's promises. Once the run ends, a power loss must not take any new text. A file that changed since it was read must keep its text. A file must be said "refreshed" only after its new text is in place. When something fails midway, the files already written must still be published and made durable before the failure is reported.

Today `Rewrite_File` does everything for one file in one go. It writes the new text under a hidden name, keeps the mode and owner, calls `Sync_Data`, looks at the file again with `fstatat` and `Same_File`, and renames. The refresh command calls it once per file and prints "refreshed" right away. It also records one directory per device so that `Sync_File_System` can `syncfs` it at the end and make the renames durable. The per-file data sync is what hurts: on a disk, one `syncfs` per file system costs far less than a sync per file. Nothing forces the sync and the rename to happen file by file.

So I turn the single call into a batch. `Add_Rewrite` writes the hidden file and queues it in a `Rewrite_Batch`. When the batch reaches its capacity, `Publish_Rewrites` runs `syncfs` once per file system and then renames each queued file. The capacity comes from `Batch_Capacity()`, clamped to at least one. `With_Rewrites` wraps the whole run and finishes with a final publish plus a `syncfs` of each file system, so the renames are durable too. Because "refreshed" can now only be said after the rename, each file carries a `Note`. A `Done` callback is told, in order, whether the file was renamed or left. The refresh code then prints the note or the changed-file refusal from that callback. The file-system bookkeeping moves out of `Refresh_Record` and into the batch.

There are a few subtleties.
- **Opening the syncer early.** `syncfs` reports write-back errors only from the moment its descriptor was opened. So the syncer directory for a device is opened in `Note_File_System` before the first write there, not at the end.
- **Finding the failing file.** If any `syncfs` fails, it does not say which file's data was lost. In that case I fall back to `fsync` of each file. At the first one that fails, I rename the files before it, tell `Done` about them, and raise naming the failing path.
- **A failure inside `Fill`.** `With_Rewrites` still finishes the batch before rethrowing. If finishing itself fails, that failure is met first and replaces the original, as the comment notes.
- **Refused directories.** A directory that refuses a new file with EACCES, EPERM or EROFS returns the errno instead of raising. The caller then reports it through `Unwritable_Refusal`.

The change check now happens later than before. It runs just before the rename, which may come after a whole batch of writes and a sync. The window in which a concurrent edit is caught therefore grows, but the check itself is unchanged. I move `Same_File` into the anonymous namespace and drop it from the header, since nothing outside needs it any more; that still needs a check across the project.

Directory opening gets cheaper as well. `Open_Unfollowed` should first try a single `openat2`-style open with `RESOLVE_NO_SYMLINKS`, through `Open_Directory_Resolved`, whose definition I still need to confirm. Only on ENOSYS does it fall back to the `/proc/self/fd` readlink comparison. That fallback now caches `getcwd` once, because the program never changes directory. Other failures still go to `Open_Level_By_Level`. Separately, the header-drift code can build each field's source text only when the field differs, since most fields match in most files.

Tests should pin down several behaviours:
- `Done` is called in order, once per file.
- A file modified after it was queued is left with its text, and its note is not printed.
- A refused directory writes nothing and returns its errno.
- Reaching capacity publishes before the run ends.
- An exception thrown from `Fill` still leaves the earlier files renamed.
- A symlinked directory component still falls through to the level-by-level path.